When an analysis model file refers to data that does not exist, the check that links members, loads and supports to nodes and sections gives a vague message. It names at most the member number, never the file line, the field, or the missing number. For loads and supports it wrongly says section data (特性データ) is missing when the node is. If a member's two nodes are both missing, only one problem is hinted at. The message should name the table, record, line, field and missing number, in the same wording as the file reader's own failures, so users can find and fix the bad entry.

Today CheckModelReferences chains three checks with &&. ResolveMembers looks up node1No and node2No with FindNode and stops at the first member where either fails, showing a fixed sentence plus FormatInteger(member.memberNo). Then it looks up the section and shows a second sentence. ResolveNodeReferences does the same for loads and supports, but each call passes in a whole message string. Both of those strings say "特性データ" is missing, although the lookup that failed is a node lookup. So the message for loads and supports is simply wrong, and no path says which line of the file, which field, or which number was not found.

The reader is being rebuilt to report failures with the line, table, record and field, and it takes its wording from a shared messages header. Reference failures should speak the same way. So I will stop building strings in this file. I will resolve into a plain ReferenceFailure value and let ReferenceFailureMessage in the messages code turn it into text. That keeps every sentence in one place. It also lets tests check the failure itself, not compare Japanese text. CheckModelReferences then shows that message at most once and returns whether there was no failure. It keeps its bool signature, so the caller that maps a rejection to an exit code stays as it is.

I could keep passing a message per table, as ResolveNodeReferences does now. But that is how the wrong text crept in. Passing a ModelTable value and the record lines is cleaner. The helper FailureAt fills in table, record index and line. AddMissing appends a field and number pair. For members I check both nodes before returning, so a member missing both gets both reported. I use field 1 for node1 and 2 for node2. The section is only looked up once both nodes resolve, and it goes in as field 3. Loads and supports use field 0 for their node. These numbers must match what the messages code expects, and I still need to check that against its field names.

For the line I need each record's line as the reader found it. This file uses modelStore.memberLines, loadLines and supportLines, so the store has to gain them and the reader has to fill them. The parser's record line is probably its recordLine_. If a vector is not longer than the record index, the line falls back to 0 instead of reading past the end. The messages code should then leave the line out, not print "line 0". A member whose nodes do not resolve keeps sectionIndex at -1, as before.

The order stays as it is: members first, then loads, then supports. Only the first failure is reported, which matches the reader's one-failure style. The failure struct holds the missing numbers in fixed slots indexed by missingCount. A member can add at most two entries before returning, so the struct needs room for at least two. I will check its size.

Tests should cover these cases. A member with only node2 missing gives field 2 and the bad node number. A member with both nodes missing gives two entries, in order. A missing section gives field 3, and only after the nodes resolve. A load with an unknown node gives table Loads, the right record, the right line and field 0. A support gives the same with table Supports. A failure in members hides later ones. A clean model returns true and shows no message. One more test should confirm that the load and support messages now name the node, not section data.